Opening a large real-time log file in the viewer is slow. A file of a million records and 40 parameters is about 200 MB, and the user sees only a busy dialog until the whole file has been read and laid out. Nothing of the file appears until then.

The viewer should show the start of a long file almost at once, and clearly mark it as still being read. When the whole file is ready it should take the place of that start. The curves the user picked and any zoom or pan made meanwhile must be kept.

While only part of the file is shown, export must not be offered, because it would write a partial file that looks complete. If the full read fails, the window should keep what it shows and say why.

Today `ViewerOpening` starts one background job that runs `load_file` and hands the `LoadedFile` to `file_read`. That function either reports the error or builds the `LogViewer` and shows it one event-loop turn later. If the job runs past `busy_after_ms`, a busy dialog appears. The window is built once, from a single model. `build_picker` and `build_side_panel` fill their lists inline from `model_`, and `warnings_` is gathered there too, so none of it can be refreshed later. Nothing appears until the whole file is parsed, which is why a 200 MB file feels dead.

I'll keep the single background job, not add a second thread, and have it do two reads in order. First comes a quick look: read only the first couple of megabytes through `storage::load_realtime_prefix`, which gives a model of about ten thousand records. That result is posted to the opening as a queued call. Then the job does the whole read. A queued call on the opening's thread always arrives before the job's completion callback, which is queued later, so the order is guaranteed. Both reads go in a small `FileReads` pair of functions so that tests can slow one down or make it fail. `LoadedFile` moves into the header with out-of-line special members, since `FileStorage` is still incomplete there.

On the window side, I'll split the fill code into methods that can run again: `fill_picker` under a `QSignalBlocker`, and `fill_side_pages` writing into three kept `QPlainTextEdit` pages and retitling their tabs. `show_status` gets a prefix while `reading_` is true. `take_whole_file` then swaps in the new model and `LogData`, resets the track data, rebuilds the picker and side pages, re-shows the same parameters with the same per-track count, and replaces the record table's model if one was already made. The old `LogData` must outlive `set_data`, since the view still points into it, so I keep it in a local and reset it afterwards. To keep the user's zoom, I remember the range the window opened with (`first_range_`). I reapply the current range only if it differs from that one. Otherwise the view takes the whole file's natural range.

Several edge cases need handling. The whole read can finish before the first-look window has even been shown. In that case I keep it in `whole_` and apply it from the show callback on the next turn. The user may close the first-look window. Then `destroyed` cancels the job, and the job drops the big model on its own thread, so freeing a million records doesn't stall the GUI. A failure after the first look calls `whole_read_failed`: it appends a warning, leaves export disabled and clears `reading_`. Export is guarded both by disabling the button and by a check in `export_file`, since tests and scripts call it directly. A thrown job error now ends as a failed read instead of leaving the busy dialog up. With no parent window, `aboutToQuit` deletes the opening so the job's thread is joined before exit.

There is also a signal change: `opened` now fires for the first look, and a new `whole_file_shown` fires once the full data is in. The benchmark and callers that used to wait on `opened` probably need a look.

Tests should check several things. A long file opens with `reading()` true and fewer samples than the whole. After the swap, the plot data equals a direct full load. The chosen curves survive, and a zoom made meanwhile survives. A failed whole read keeps the window and disables export. A small file, where the first look is null, opens once, directly whole. Closing early cancels cleanly.